The bundle installer asks for the target slot on stdin by itself and returns a bare int, so callers cannot tell "nothing installed" apart from "the download should be booted". Callers should be able to supply the slot question themselves and get a distinct outcome back. The install-only measuring helper has to keep working with that.

Today `install_only` points stdout at console.log and calls `install_bundle` with slot 2. It treats a result of 1 as success, prints that int and `peak_rss_kib()` to stderr as "%d %ld", and exits 0 or 1. `install_bundle` is changing. It now takes a callable that answers the slot question, replacing its own stdin prompt, and returns an outcome enum: installed, nothing installed, or boot the download. So this caller has to pass a question and compare against the installed value.

Slot 2 is given, and the walk only asks when the slot is 0, so the question is never asked. I pass a trivial lambda that returns 2 and leave a comment saying it is never called. It beats wiring in the stdin prompt, which a measurement helper has no business reading. Because a slot is set, the boot-download outcome probably cannot occur, and folding it into "not installed" is fine. I keep the stderr line as 1 or 0 so whatever parses it on the driver's side still reads the same format. A test should check that a good bundle still gives "1" and exit 0, and a bad one gives "0" and exit 1.